Several declarations in the sound API header run past the project's line-length limit and are wrapped differently from their neighbours. The ANSI versions of the add-item and play-item calls, for example, break their parameters in a different place from their wide twins. Running the formatter over the header rewraps these lines, so the checked-in text and the formatted text keep disagreeing. That produces noisy diffs and makes the header harder to scan.

The header should be laid out so it passes the formatting check as it stands. The exported signatures must stay exactly the same.

Three declarations in this header break the wrapping rule. AddSoundItemA fits its name pointer and the data pointer on the first line and pushes only the size onto the second. PlaySoundItemA puts the window handle on its first line. SetSoundPosition sits on one long line. AddSoundItemW just above breaks after the name parameter, and PlaySoundItemW breaks before the window, so each pair reads unevenly. The problem is only line length against the configured column limit. Nothing about behaviour is wrong.

I will let the formatter's rule decide the breaks rather than tuning them by hand. AddSoundItemA will break after the name and carry "const void* data, win32::DWORD size" to a continuation line aligned under the opening parenthesis. That matches AddSoundItemW. PlaySoundItemA will move the window, flags, loops and channel onto its second line, the same split PlaySoundItemW uses. SetSoundPosition will wrap its milliseconds parameter. I am not shortening names or adding type aliases to squeeze lines under the limit. That would touch the public surface for a cosmetic reason, and the continuation style is already how the rest of the header handles long declarations.

The same pass also has to cover the other source files the formatter flags. These include the channel lookup and block reading in the sound code, the music MCI calls, the realigned trailing comments in the channel and music record structs, and the bank-reading helpers. Otherwise the check still fails somewhere. All of these edits are whitespace and line breaks only. The comments in the structs keep their wording and only shift their column.

The main thing to guard is that no declaration changes by accident. Parameter types, order, names and the VTRS2_API marker must come through untouched, so the exported names and calling shape stay identical. The check afterwards is that the project builds cleanly and the formatter reports no further changes on these files. Comparing the exported symbol list before and after would confirm that nothing but layout moved.